Encoding a redeflate delta between two archives spends most of its time in two places. Zip members that both files share get inflated once in the new file and again in the old one. The changed members' new content then goes through slow LZMA2 packing. The encoder should run noticeably faster, keep the delta close to its present size, and produce exactly the same expanded streams and views as before.

At present EncodeRedeflateDelta calls ExpandDeflateStreams on the new file and then separately on the old one, and inflates every stream it finds in each. Only afterwards does DropSharedStreams remove the members the two files have in common. When most members are unchanged, the second expansion inflates bytes that were already inflated in the first. The old file's expansion can instead take the new file's data, streams and view as a known file. A zip member whose deflate bytes, at the length its header gives, match a known stream can then reuse that stream's inflated bytes. The result has to be the same streams and view either way. That covers a member with a known stream's size but different bytes, a header whose size is wrong, a stream that starts with known bytes and goes on past them, and a member cut off by the end of the file. Each view limit should also give the same result. A test should compare expansion with and without the known file across all of these cases.

The rest of the time goes to the LZMA2 inserts stream in PackExtendedDelta, which holds most of the changed members' new content. For this caller I pass quick_inserts. This is probably cheaper than retuning the defaults for every caller, and for long inserts streams it costs about 1 % of size for a large time saving. Short streams are packed as they are today.